Inventory pictures never reach the savers. Every picture collection reports zero slots, so nothing set on it is kept or collected. Collecting should also list every slot in order, the empty ones included with an empty path, so the savers can delete a removed picture's files. Each picture should keep its slot number, with surrounding spaces trimmed from the path.

The PictureCollection constructor takes its parameter as "slots" and sizes m_files and m_titles from it. Qt defines that word away as a macro, so the initializers end up with nothing to size from. Every collection is therefore empty, Slots() returns 0, and SetPicture probably ignores every slot. Renaming the parameter to count fixes this, and I clamp it with qMax(0, count) so a negative value cannot reach the list constructors. CollectPictures also skips empty slots today. That means a picture the user cleared never reaches the saver, and its old small and big files stay on disk. The saver removes the pair when it receives an entry with an empty file, so I want one entry per slot, numbered i + 1.

I trim each path inside the slot as well as in the collected entry, so the collection and its result agree. I also add bounds-checked File and Title getters that return an empty string when the slot is out of range. The collecting probably runs on its own thread for auto-reply, so it must not need a window or the main thread. A test should pin these points down:
- A collection built with SlotCount yields that many entries, numbered 1 to n in order.
- A padded path comes back trimmed, both in the list and through File.
- Titles are kept.
- Empty slots appear with an empty file.